The Windows build can already render the main window and the live view into PNG files for the README, but not the calibration window. The Qt shot tool is gaining a calibration picture, so the Windows build should offer the same. Given a PNG path and the path of a simulated instrument's control FIFO, it should run a short calibration of CH.1 at 4, 12 and 20 mA, filled in with sample tag, operator and reference. When that run ends, it should save a picture of the finished calibration window and quit. Without this, the README's calibration picture cannot be remade on Windows the way the others can.

At start-up the app reads the shot options now. If the main-window shot path or the live shot path is set, it turns off storing the port and hooks every response. After the first response it posts a click on the configuration-read button. After the second it either opens the live view, for the live shot, or saves the main window. Timers with a null window drive each step, and the last one saves the picture into g_shotSaved and ends the dialog with kDialogCancel. The calibration needs a third branch in this chain, and the options have to carry a calibration shot path and a source FIFO path. Adding those options to the parsing code is another change I still have to check.

I hook the calibration onto the second response, next to the live-view branch and ahead of it. Only then are the ranges known from the configuration read, as they are for the live view. StartCalibration opens the window through OpenCalibration and fills in Points, Tag, Operator and Reference. It also sets the steady time to one second, so the run stays short, then clicks Start.

How to drive the run is the real choice. The Qt tool loops with processEvents and a deadline. Here the app sits in a Win32 message loop that I don't own, so a nested pump seems wrong. A 300 ms thread timer fits the ShotTimer pattern that is already here, and each tick does one thing. If CanNext is true, it writes "1=" plus the nominal current, formatted with FixedText to three places, into the source FIFO, then clicks Next. If CanAdjust is true, it clicks Adjust instead. Once the presenter can start again, the run is over, so the timer is killed.

I send BM_CLICK rather than calling the presenter, so each step goes through the same handlers a real user triggers. That also means a disabled button does nothing.

There are a few edge cases. The run may end stopped instead of done. For that I save the picture only when CurrentStep() is Done, so the && skips Picture and g_shotSaved stays false, and the exit code reports the failure. If the FIFO can't be opened, _wfopen returns null, the write is skipped, and Next is still clicked. The run then likely stalls or stops, and that shows up the same way. If the calibration window is gone, the tick returns early. Unlike the Qt tool, this path has no deadline of its own, so a run that never ends relies on quitAfterMs, if it was given. Opening the FIFO in binary mode keeps the line ending a bare "\n", which matches what the test driver writes.

To test it, I'd run the shot against loopsim with the FIFO path and check that the PNG exists and the exit status shows success. The shot should show three rows, as-found and as-left columns filled in, and a verdict. The window-driver tests that write to LOOPSET_SIM_CONTROL already cover the calibration controls themselves.